The Tools menu of the main window has an FBConsole entry, but it is not connected to anything, so there is no way to open the SQL console on the job database from the running application. Choosing the entry should open the console on the main database. While the console is open, the schedule has to be off so that no archive run or upload commits the console's uncommitted work. When the console closes, the schedule should go back to how it was, and the job list should be open again with the same job selected, even if the console refreshed or closed the connection.

The tools menu already has a `FBConsole1` action, but `connectParts` never connects it. Its neighbour `Reprogramarhorrios1Click` shows the pattern: build a dialog on `state.DM` and `IBQuery_Backups` and exec it. The console is different because it shares `IBDatabase1` with everything else in the main window. In the console, "Refresh", a structure change or a full commit can close the connection and every dataset on it, so `IBQuery_Backups`, `IBQuery_Arquivos`, `DM->Backups` and `DM->Arquivos` can be inactive afterwards. The status timer could also fire during the session and start a run that commits the user's pending statements.

I'm adding a `FBConsole1Click` slot, declared in the header next to `SDK1Click` and connected in `connectParts`. Before opening the console I turn the timer off with `statusTimer(false)` and keep the previous state. I record which of those four datasets are active and the current job `ID`, if the jobs query is open and not empty. Then I call `tools::TfFBConsole::Execute(database, QString(), false, QString(), this)`.

The restore step does these things in order. It reconnects the database if it is disconnected. It reopens only the datasets that were open before and are now closed. It relocates the job by ID. It calls `TabSheet_Arquivos->followJob()` so the file tab matches the job again, and it puts the timer back to its old state. Saving only the active datasets keeps me from opening something the user never had open. I run the restore on both the normal path and the exception path. The exception path rethrows, so an error inside the console never leaves the schedule off or the list closed. If there was no current job, the ID is null and I skip the locate.

A test should open the console through `FBConsole1->trigger()` with `whenModalOpens`. It should check the window title and that the timer button reads "Off" inside the console. It should click `ToolButton_Refresh` and confirm the jobs query is closed at that point. After the console closes, it should check "Timer(On)", that the jobs query is active, and that the same job (ZETA) is still current.